The plug-in-in-host tests check the help book, notifiers and listening socket across Startup and Shutdown, but nothing checks the Levercast window itself. A regression could leave it never created, created visible or with the wrong settings, or left behind after Shutdown, and the suite would still pass. The same gap applies to a module loaded outside a plug-in bundle, which should run without that window. I want the tests to confirm that Startup creates the hidden "psplugin" window with the expected leading fields, that Shutdown removes it, and that no such window appears when no bundle is found.

The host's state is a string map that the tests read through helpers such as `Prefixed`. Windows show up under keys that start with "window.", and each value starts with the window's name and then "|"-separated fields. The window keys probably vary, so looking up a fixed key or a prefix of values is fragile. I'll add a small helper, `LevercastWindow`, that scans the map for a "window." key whose value starts with "psplugin|" and returns that line, or an empty string. This lets a test say "present with these fields" or "absent" in one expression.

In the full lifecycle test, after the first Startup, I'll compare the first 29 characters of the line against "psplugin|5|0x02080000|hidden|". That pins the name, the next two fields as they stand now, and the hidden flag. Whatever follows is probably less stable, so I'll leave it out rather than make the test brittle. After "call SP Interface|Shutdown" the helper must return "", next to the existing notifier and listening checks, so a window that outlives Shutdown fails the test. In the no-bundle test I'll take the state once into a local variable and use it for both the existing help book check and a new check that the window line is empty. That matches the "no plug-in bundle found; the Levercast window is not available" message the test already expects.

Separately, the check in `PluginPathFromModule` that decides whether the host executable sits inside the host application's folder uses a file-local `kHostApplicationFolder` string hard-coded to the CS2 app's MacOS folder. I'll switch it to `edition::kHostExecutableFolder` so the folder comes from one per-edition place and isn't duplicated. I still need to confirm that the edition constant holds the same path for this build.